Callers can only write a whole terminal row today, so changing just the destination settings of a row (the `_TUHOSAKI` fields, plus the `_END` events for the line table) also overwrites every other column. Partial updates should touch only the chosen columns in the terminal's existing row. They should report when no row exists rather than creating one.

TableRows already has StoreTermRow, which takes a RowWriter and a WriteMode and keys on TERM_ID through kByTermId. WriteTermRow hands it the full Values(rec), so every column gets written. RowWriter::Select already exists, filtering by index and column name; the mail table uses it the same way to skip its date columns. So I need a TableRows helper that builds Values(rec), narrows it with a name predicate, stores it with WriteMode::UpdateOnly, and returns true only when the outcome is WriteOutcome::Updated. I'll make the predicate a template parameter so lambdas cost nothing.

I pick UpdateOnly over Upsert on purpose. Inserting a row that holds only the selected columns would leave the others unset, so a missing row should report false. TableBase then wraps this in Guard, returning 1 or 0, and the tokutei-out and kaisen tables add thin callers. A test should check that columns outside the predicate keep their stored values, that a missing TERM_ID returns 0, and that no row gets created in that case.